talveco-encode refuses any input whose sample rate an ACM file cannot state, meaning anything above 65535 Hz such as 96 kHz recordings. Its message then only says "resample first", so the user has to run another tool before encoding. It also cannot move a 48 kHz or 8 kHz source to the rate a game expects, such as 22050 Hz. I want the encoder to resample the input to a rate the user gives, alongside folding channels. The result should match what sox's careful resampling gives, in both sound and length, and the summary line should report the change of rate.

Today FittedInput only folds channels. Its sampleRate() passes the reader's rate straight through, and frames() is the reader's frame count. read() hands off to the reader unless a ChannelFold is set. When a fold is set, fillPending folds each piece into a fresh local vector and appends it to pending_. When the input ends, fillPending returns false straight away, so nothing can be flushed after the last piece. refuseUnfitting rejects rates above limits::maxSampleRate and tells the user to "resample first". The program offers no way to do that.

I am adding a --resample HZ option. It is parsed with parseWholeNumber over 1 to limits::maxSampleRate and stored in FitRequest as sampleRate. FittedInput keeps its own sampleRate_, which is taken from the request or else from the reader. When that rate differs from the input's, it owns a Resampler built for the folded channel count, because folding comes first and resampling fewer channels costs less. The Resampler is libsoxr at high quality, per the usage text. Writing a polyphase filter myself would be a poor choice when the test's yardstick is sox anyway, and libsoxr is what sox uses.

The pipeline splits into a fit() step: fold into a reused folded_ buffer if a fold is set, then either resample into pending_ or copy into it. read() now bypasses fitting only when there is neither a fold nor a resampler. The resampler holds a filter's worth of delay, so the end of input has to call finish() to flush the tail. For that reason fillPending returns true once more after the input runs out, and returns false only on the call after that. I also move the compaction of pending_ ahead of the read, so the flush appends to an already compacted buffer.

Length matters. frames() must report the output length, because the summary and probably the header depend on it. Resampler::outputFrames follows sox's rounding: frames × to / from, with halves rounded up. That product can be large. An input a pipe may bring can reach 8589934592 frames at 65535 Hz, so the arithmetic has to stay exact in 64 bits. A zero-length input gives zero output frames. The refusal message for too-high rates now names --resample HZ. The refusal test table gains a rate field so it can cover the 96000 Hz case with its exact text, and the usage text gets an entry for the option.

The tests need to pin down several things. A 48 kHz stereo sweep, resampled to 22050 mono, should decode to within the reported SNR (less 1 dB) of sox's `rate -v 22050 channels 1` output and have exactly as many samples. That test is skipped when sox is not on the PATH. The summary should read "mono from stereo, 22050 Hz from 48000 Hz". Pure tones from 96 kHz, 8 kHz and 48 kHz should come out with the stated frame counts, including the halves-round-up cases, and should match the ideal tone at the new rate. The first and last milliseconds are left out of that comparison, where the filter starts and stops. Feeding the resampler in pieces of 1, 7 or 4096 frames must give the same samples as one whole call, to 1e-9. outputFrames should be checked directly on the rounding cases.

One thing I still need to look at is that the summary's "from" wording draws on inputRate(), which I add next to inputChannels().